The Win32 compatibility layer lets the bitmap-loading entry points, LoadBitmapA and LoadImageA, run from any thread. They are built on Qt-backed GUI state that is only valid on the GUI thread, so a call from a worker thread can silently misbehave. These calls should refuse off-thread use the way the other GUI entry points are meant to, failing cleanly with a null handle. Separately, the pixel upload passes no device context at all.

Today LoadBitmapA and LoadImageA go straight into loading with no check on which thread is calling. I'm adding the same guard used across the menu, cursor, metrics, tooltip and window-region entry points: call detail::checkGuiThread() at the top of each public function and return nullptr if it fails. I put it at the public entry points and not inside the shared loadBitmap helper. That keeps the check at the API boundary, matching the other modules, and the helper stays an internal routine. In LoadImageA the guard runs before the type and flag rejection, so an off-thread call fails the same way whatever arguments it has.

The second problem is in loadBitmap. It calls SetDIBits with a null HDC. SetDIBits needs a device context, so I create a screen-compatible memory DC with CreateCompatibleDC(nullptr), do the upload, then DeleteDC it. I also turn the `if (bitmap)` into an early return, so the DC only exists when there is a bitmap to fill. Whether this layer's CreateCompatibleDC accepts a null argument still needs a look, and that is probably why the device-contexts header has to be included. Tests should pin down two things: a call from a non-GUI thread returns nullptr, and a bitmap loaded on the GUI thread comes back with its pixels intact.